The sleep session's notices to its windows use their own vocabulary. For example, a newly loaded recording is announced as "Recording", while the beam session describes the same events differently. The sleep session also exposes its listener list publicly, so any window or test could send a notice as well as listen for one. I'd like the sleep session to use the same words as the beam session, and to let outside code only subscribe, never notify. The session's own tests should keep confirming the order of notices and the rules about ending a subscription.

Today TSleepSession exposes a public member, Changes, of type TListenerList<TSleepChange>. Windows and tests subscribe through session.Changes.Subscribe. The same public member also offers Notify, so anything holding the session can send Recording, Scores, Epoch or Closed as if it were the session. The enum's first value, Recording, differs from the word the beam session uses for a newly opened recording. That makes the two sessions read differently for the same event.

I will rename the enum to TSleepNews, with Recording becoming Opened. I will also tighten the comments on Opened and Closed so they say the new recording replaces any earlier one, and that after Closed no recording is loaded. The list becomes a private member, news_. Outsiders get a single [[nodiscard]] OnNews that takes a std::function and returns the subscription. Renaming the public member alone would be simpler, but it would still leave Notify open to everyone. Hiding the list and keeping only the subscribe path closes that. The alias is renamed to TNewsListeners so the subscription type still reads naturally. The header needs functional and utility for the std::function parameter and the std::move.

Every Notify call in the session's methods moves to news_. The forms stop subscribing in their constructor initializer lists and assign subscription_ at the end of the constructor body instead, so the widgets they touch already exist. Probably the subscription type can be default-constructed and move-assigned, but I should check that before relying on it. TSleepScoreForm's header changes its SessionChanged signature and member type, so its source file needs the matching switch rewritten too. Any other listeners across the project still need a look.

In the test file, the fixture and the listener tests switch from Changes.Subscribe to OnNews, and from TSleepChange values to TSleepNews values. The tests should still pin down three things. First, a load reports Opened alone. Second, after reading scores, moving the epoch and closing, the full sequence is Opened, Scores, Epoch, Closed. Third, the subscription rules still hold: a listener whose subscription another listener ends mid-notification is never called again, and a listener that ends its own subscription while running is called only once.